Importing a large CSV or TXT table into rows is slower than it should be. Every row reads its numbers through the general field parser. Every non-ASCII UTF-8 name allocates a fresh string when it is converted to Mac OS Roman. Import throughput should improve and the values read must stay exactly the same.

Right now `ImportedRows::take` sends each parameter field through `ReadNumberField` with the layout's decimal mark. Each name goes through `name(bytes, converted)`, which scans for bytes at or above 0x80. For UTF-8 text it builds a new `std::string` with `utf8ToMacRoman` and keeps it in one of two member strings, `convertedManufacturer_` and `convertedModelName_`. That costs an allocation on every non-ASCII name, and the numbers never use the faster plain-decimal reader.

I'll have `read` remember the span of bytes it was handed. A field that lies inside that span and is followed by a comma can then go to `readPlainDecimalField`, which reads eight bytes at a time and may look past the field but never beyond `readTo_`. I'll only accept its result when it stops exactly at the field's end and the decimal mark is a point. Anything else falls back to `ReadNumberField`.

For names, I'll replace the two strings with a single buffer of `kMaxTableRecord` bytes, allocated on first use. That is enough because no name is longer than a record and conversion never makes text longer. One buffer can serve both columns only if `set` copies the bytes before the next `name` call, so I still need to confirm that.

Tests should pin down a few cases:
- decimals that match the old results, including a field at the very end of the bytes with no comma after it
- fields in comma-decimal layouts
- non-ASCII names in both columns of the same row
- a row whose last field is a number